The ice finder needs to be trusted on ice that is not flat. Real micrographs often have a brightness gradient across the field, and the particles can be densest at a level off the middle of that gradient. Today nothing checks that case. On ice that ramps across the image by about the width of the thresholds, with particles from end to end, the finder should report one area of ice. Its level should stay the micrograph's own, whichever way the ramp runs. Calling it with explicit thresholds and particle size should also match calling it with the defaults.

The test helper particles_on_ice builds its micrograph by calling ice_and_beyond with a final argument fixed at 0.0. Judging by the comment I am extending, that argument is a ramp of the ice along x, in noise deviations. So every case in TheIceIsWhereTheParticlesLieWhateverItsShareOrBrightness uses flat ice. The covered cases vary the share and brightness of what lies beyond, its texture, the particles' contrast and bare thin-ice patches. None of them has ice whose own level drifts. A finder that builds areas from levels near the thresholds could plausibly split a ramp into pieces. It could also let its level follow the particles wherever they happen to be densest. The present test cannot catch either failure.

I'll give particles_on_ice a trailing ramp parameter that defaults to 0.0 and pass it through to ice_and_beyond. Existing callers then keep building exactly the same images. The case struct gets a matching trailing ramp field, also defaulting to 0.0, so the existing initialisers stay valid. For the new cases I need a Beyond that puts nothing beyond the ice. A lambda returning 1e9 everywhere, which I'll call nowhere, probably does that, but I still need to confirm it against the sign convention the other Beyond functions use. I prefer this to writing a separate test because the existing loop already checks what matters for each case. It checks the level against the ice's, the extent of the area found and the bare handling, so the ramp cases get all of those checks for free.

For the cases themselves I'll use ramps of -1.2 to +1.2, +1.3 to -1.3 and -1.3 to +1.3. These are about as wide as the thresholds of -1 and 1 that the loop passes in. The largest ones push the ends of the ramp just past the thresholds. Running the ramp in both directions matters because an asymmetry in how the finder treats the brighter and darker side would show up only one way round. The shallower ramp still pushes its ends past the thresholds, only by less.

For ramped cases only, I'll also call morvandel_find_ice with just the device pointer and sizes. I'll require its level and tiles to equal those from the explicit call with -1, 1 and 36. That pins the defaults to the values the test relies on. Exact equality is deliberate, because the same input run with the same parameters should be deterministic. If the defaults differ, I'll have to check the declaration.

The level expectation for these cases is the existing one: within half a noise deviation of the ice, with a single area covering the image. The finder itself may need work for these to pass. That is where the particles' densest level is allowed to differ from the micrograph's, so I'll run the new cases before deciding.